Running a new event-log search with a large result leaves the user interface frozen for a moment. When a search finishes and replaces the list, the rows shown before are freed on the user-interface thread. A list of a million rows takes tens of milliseconds to free, and the UI cannot respond during that time.

That freeing should happen away from the UI. Reading the rows should also cost less. A search returns few distinct DVRs across many rows, yet every row still pays for two separate text look-ups.

Today `EventLogQuery::Read` turns each result row into an `EventLogRow`. The two text columns go through a `TextPool`, a `QHash<QByteArray, QString>` that hands out one shared `QString` per distinct text. Every row calls it twice: once for the DVR name in column 1 and once for the key in column 8. That is two hashes and two probes per row. When the search completes, `OnQueryDone` calls `Model().SetRows(std::move(result->rows))`. `SetRows` move-assigns into `rows_`, so the previous vector, with all its rows and `QString` references, is destroyed right there on the user-interface thread.

The destruction is the stall. I don't want to change what the rows hold, so the fix is to move where they die. `SetRows` will swap the new rows in and return the old ones, marked `[[nodiscard]]` so no caller drops them by accident. `OnQueryDone` then hands the old rows to a new `EventLogQuery::Dispose`, which moves them into a `garbage_` vector under the existing mutex and notifies `wake_`. I could spin up a dedicated deleter thread or detach one per disposal, but the query worker already exists. The destructor already joins it, and nothing in it waits for the UI, so reusing it adds no new lifetime to manage. `Dispose` ignores empty vectors, so empty lists don't wake the worker for nothing.

In `Run`, the wait predicate must also wake when `garbage_` is non-empty. Under the lock I swap `garbage_` into a local. If there is no pending request, I continue, and the local is freed as it leaves scope, outside the lock. If a request is pending, I clear the local first, before opening the database and running the query. That holds `Dispose` callers off the mutex for no longer than a swap. It does delay a new query by the free time, which is acceptable because it only happens on the worker. On stop, anything left in `garbage_` is freed by the member's destructor on whatever thread destroys the query. I should check that this is never a big list at shutdown, or accept it.

For the read, I'll replace the pool with `DvrTexts`, keyed by the key bytes. Each entry holds the key `QString`, the name's raw bytes and the name `QString`. One look-up by key serves both fields, and the name bytes are compared against the stored ones. If a DVR was renamed over the log's life, the entry takes the newly seen name. Rows already filled keep the `QString` they copied, so earlier rows still show the old name. The raw-data `QByteArray`s wrap the `string_view`s, which are only valid inside the callback, so whatever the pool keeps must be owned copies. I also need to look at an empty name against the entry's initial null `QByteArray`, since they may compare equal and leave a null name. That is probably harmless, but worth confirming.

Alongside this, the header gains the `Dispose` declaration, the `garbage_` member and `<vector>`, and its top comment notes that released rows are freed on the worker. `MergeLiveRows` should return early when there are no live rows, so it doesn't build a `taken` vector the size of the result for nothing. `SqlRowView` is moving to a bare `sqlite3_stmt*`, and my `Text`/`Int` calls should still fit it.

Tests should pin down the following. Rows with the same key share name and key strings. A rename mid-log gives later rows the new name while earlier rows keep the old one. `SetRows` returns exactly the previously shown rows. After `Dispose`, the rows are destroyed on the worker thread, which a destructor hook recording the thread id can show. A `Request` that follows a `Dispose` is still served. Destroying the query with garbage pending neither hangs nor leaks.